The benchmark suite builds each entry's name for the random systems, like "n5_m3", by chaining temporary strings with operator+. This is clumsy and allocates more than it needs to. I want the names built incrementally and handed to the entry without an extra copy. The names and the suite's contents must stay exactly as they are.

In suite(), the nested loops over n and m build each entry's label as a single expression. It concatenates the literal "n", std::to_string(n), "_m" and std::to_string(m), producing a chain of temporary std::string objects before the braced initializer goes to entries.push_back. It works, but the expression is dense and probably trips a lint or performance check about concatenating temporaries. I'll declare a local std::string name, append each piece with operator+=, then std::move it into the entry. That keeps one buffer growing instead of a new temporary at every step.

The random_system call with seed 1000u * n + m and the -1.0 field stay as they are, and so does the "scalar" entry. The resulting strings are identical, so nothing downstream that keys on entry names should change, though it's worth a quick look. A test should check that the generated names still read "n1_m2" through "n20_m5" in the same order.